The benchmark's summary numbers are unreliable. In the child process, the measured peak memory counts the feed body twice, because the copy handed to the parser sits alongside the original. The declined-versus-plain comparison divides two medians from unpaired runs, so machine drift moves the ratio. Linearity is checked only for fresh processes. I want the received body counted exactly once in the peak figure. I want the declined/plain ratio built from paired, order-alternated runs, reported for both fresh and warm modes, and linearity reported for both modes too.

Right now `RunOnce` takes the feed by const reference and makes its own deep copy before parsing. In `Child` the feed is built first. Then `base` is taken as `PeakBytes() - feed.size()` before `ResetPeak()`, and only after that is `RunOnce` called. During the run the original `feed` stays alive and the internal copy is a second full body, so the high-water mark holds two bodies while `base` was meant to discount one. Taking `base` before the reset also mixes a pre-reset reading with a post-reset peak. The result is that the "peak / feed size" ratios carry an extra body's worth of memory.

My fix is to make `RunOnce` take its `QByteArray` by value and stop copying inside. Each caller then decides what it hands over. In `Child` I reset the peak first, read `base` right after, and build the feed inline as the argument. The moved-in buffer is the only copy, and it counts once as "the received body" against a baseline that excludes it. I could have kept the internal copy and subtracted twice, but that still inflates the true peak with a buffer the real application would not have. Passing ownership is closer to what a receiver of the bytes does. The warm loop in `main` still needs a fresh buffer per run, because the parser may mutate or consume it. So there I pass `QByteArray(feed.constData(), feed.size())` explicitly, which forces a real deep copy rather than an implicitly shared one.

For the declined comparison, dividing `freshMedian["declined-20MB"]` by `freshMedian["appcast-20MB"]` pairs nothing. The two medians come from different moments, and any slow patch skews one side. I want per-repetition pairs instead. For each repetition I run plain and declined back to back, first in child processes through `RunChild` and then warm in-process through `RunOnce`. I alternate which one goes first using `r % 2`, so ordering effects cancel. Each pair's ratio is pushed into a vector and reported through `PrintRatio`, the same way as the other ratio summaries, against "<= 1.1". This relies on `Cases()[0]` being the plain appcast case and `Cases()[1]` the declined one. I should check that ordering in `Cases()`, since nothing enforces it and a reorder would silently compare the wrong cases. The denominator `a` is a measured time, so it should never be zero in practice.

To get warm linearity I need warm medians, so I add a `warmMedian` map beside `freshMedian` and fill whichever one matches the mode in the printing loop. The linearity summary then loops over both modes and prints 10 MB and 100 MB per-byte cost against 1 MB. I switch from `operator[]` to `.at()` so a missing case throws instead of quietly producing a zero median and a meaningless ratio. My comment also mentions a pugixml anchor ratio per size. The loop as I'm writing it prints only our own per-byte ratios, so either I add that line or I trim the comment so it doesn't promise more than is printed.

Edge cases: `kMB` stands in for `1 * kMB` with the same value. The declined feeds for the warm pairs are built once outside the loop and copied per run, matching the warm loop's treatment. The fresh pairs build their feeds inside each child.

To verify, I'd check that the child's peak-over-size ratio drops by roughly one body compared with before, for the same case. I'd confirm each declined vector has `repetitions` entries in both modes, and confirm that all four linearity lines, two sizes times two modes, appear and resolve without an `.at()` exception.